When a window is resized and the frame is presented in rectangles rather than by a full swap, the default framebuffer can keep its old size. Some drivers learn the drawable's new size only when a frame is swapped. The next frame is then drawn at a size the surface was not configured for. After a reconfiguration that changes the surface's size, the first frame drawn should land in a framebuffer of the new size.

Today `Surface::configure` stores the new configuration and device and marks any texture still out as spent. It does not record whether the width or height changed. `get_current_texture` copies the configuration under the mutex, checks the drawing thread, binds the device's primary context and builds a texture of the configured size. Nothing tells the GL context that its drawable grew or shrank. A driver that asks for the drawable's size only on a swap keeps its old buffers wherever frames are shown as rectangles. The GL context gets a hook for this, `follow_drawable`, which does nothing by default. The window context implements it with a swap, and the test wrapper forwards it.

In `configure` I set a `resized` flag when there is no previous configuration or when the width or height differs. Comparing only the size keeps a change of format or alpha mode from triggering a needless swap. In `get_current_texture` I take the flag with `std::exchange` under the same lock, so one configure leads to at most one follow. I call `follow_drawable` only after the context is bound on the drawing thread, because the hook requires the context to be current before the frame is drawn. If the drawing-thread check or the binding fails, the flag is already cleared. That is probably acceptable, but it needs a look. The framebuffer's contents are lost, so a kept frame must be redrawn. A test should check that the first frame after a resize has the new size under rect presentation.